The compile-time constants on the external-process runner and in its source file, such as the user-stop exit code, the still-active code, the read chunk size, the kill and exit grace periods and the default output limit, use an `s_` prefix. That prefix reads like a mutable static data member. Elsewhere in the project, for example `kMostShownChars` in the process window, such constants use the `k` prefix. I want these constants to follow that convention everywhere they are defined and used, including comments and tests. Their values and all runtime behaviour must stay exactly as they are.

Today `CExternalProcess` declares its tunables as public `static constexpr` members with an `s_` prefix, sometimes with a Hungarian `n` as well. They are `s_nStillActive` (259), `s_nUserStopCode` (11), `s_nReadChunk` (65536), `s_killGrace` (500 ms), `s_exitGrace` (300 ms) and `s_nDefaultOutputLimit`. The last one forwards to `COutputBuffer::s_nDefaultLimit`. The implementation file adds two file-local ones of the same style: `s_nPollMilliseconds` (50) and `s_exitPollInterval` (2 ms). Nothing is wrong with the values. The problem is the naming. `s_` suggests a static that can change, which these cannot. The process window next to them already uses `kMostShownChars`, so the code base mixes two styles for the same kind of thing.

The fix is a pure rename to the `k` form, dropping the `n` type tag along the way. So `s_nUserStopCode` becomes `kUserStopCode`, `s_killGrace` becomes `kKillGrace`, and so on. I considered keeping the old names as deprecated aliases for a while. But every user of these constants is inside the project: the process window's `OnStop` and its output-limit initialiser, the application's destructor and `StopRunningTool`, the soak-style `main` that calls `TerminateAndWait`, and the test suite. Aliases would only keep both spellings alive. A clean rename in one go is simpler and leaves nothing to clean up later.

Because `s_nDefaultOutputLimit` is defined from `COutputBuffer::s_nDefaultLimit`, that buffer's constant has to follow as `kDefaultLimit`. Otherwise the header would still depend on the old style. I'll rename it where it is declared and look for any other readers of it. I also need to update comments that mention the old names: the destructor's note about the tool being killed after the grace at the latest, and the doc comment on `Terminate` describing TERM then KILL after the grace. A stale name in a comment is easy to miss with a compiler-driven rename, so I'll grep for `s_` in the touched files afterwards rather than rely on the build alone.

Every value must stay identical. 259 and 11 are user-visible exit codes that feed `VerdictFor`'s "process still active" and "terminated by user" messages. The 500 ms and 300 ms graces decide when KILL is sent and when a run is declared over. The 50 ms poll and 2 ms wait loop affect how quickly a stop is noticed. The read buffer stays `kReadChunk + 2` bytes with reads of `kReadChunk`. If a value slipped during a rename, the change would alter behaviour, which is exactly what this change must not do.

For the tests, no new assertions are needed, only the new spellings. The existing tests already pin what matters through these constants. A tool that honours TERM finishes in less than the kill grace. A tool ignoring TERM takes at least the kill grace. A tool that closes its output but keeps running is reported with code 259 after at least the exit grace. Destroying a runner finishes within the kill grace plus a second, with no leftover threads or descriptors. A second stop 400 ms after the first keeps code 11 and the first stop's KILL schedule, so the elapsed time stays below 400 ms plus the kill grace minus 50 ms. The fixture teardown and the five-hundred-cycle test both stop with the user code, and the five-hundred-cycle test expects the "Exit code: 11" text.

Since the grace-period expectations are written against the constants rather than literal numbers, they keep checking the same behaviour under the new names. If the build compiles cleanly and the suite behaves as before, that is enough evidence that the rename is complete and nothing moved.